In the learning-curve run, the learning planner gets the learned world and a single learned noise level F before every shot, and again for the evaluation games afterwards. The learner also estimates F per shot class, but that estimate never reaches the planner. Planning with per-class trust therefore cannot take effect in this tool. The learned per-class noise should reach the planner in both places so that shots the learned world predicts badly count for less. The single-F behaviour should stay available wherever no per-class values are given.

Today GibWelt copies the learned world into the planner's context when the planner uses world model R. It then sets einstellung.rauschen to the single F. Planereinstellung is gaining klassenrauschen, an array with one F per Stoßklasse, where 0 means "not known yet". The simulation side reads a pointer to these values through Durchspiel::klassenrauschen. Nothing in this tool fills that array, so the learning planner always plans with one F. The learner apparently keeps its own klassenrauschen container, which I can pass along. It is used with .data() and probably has the same length as kAnzahlStossklassen. I should confirm that.

I'm adding an optional pointer parameter to GibWelt with nullptr as the default. The other callers keep their current meaning and compile unchanged. I considered passing the learner object itself, but that would tie GibWelt to the learner type. A raw pointer matches how Durchspiel already takes klassenrauschen. When the pointer is null, I set every entry to 0.0 rather than leaving it alone. That matters because the planer is a copy of another planer, and stale values from an earlier call must not leak through. The loop runs over the array's own size, so it cannot run past the array's end. The caller does have to supply at least that many values.

Both call sites pass lerner.klassenrauschen.data(): the per-shot callback and the setup before the evaluation tables. Whether the per-class values are actually used probably still depends on vertrauenJeArt being set, which I need to check in the planner. A test should pin down three things. With a null pointer, every class entry becomes zero. With values given, they are copied one for one. The evaluation phase sees the same per-class values as the last learning shot.